Two test files each carry their own copy of the code that points the MPEG libraries at the build's frameworks folder and of the helper that locates the shipped menu background image. These should live once in the shared test support, so the copies cannot drift apart.

Today both test files define a local gtest environment class whose SetUp sets QUILLION_FRAMEWORK_PATH to FRAMEWORK_FOLDER. Each also has a background() function that builds the path to GUI/resources/vcd_bkg.jpg from QUILLION_SOURCE_DIR, falling back to ".". The copies are nearly identical; the comments differ slightly. I'll declare menuBackground() and a FrameworkFolder environment in the shared support header and define them in its .cpp. The header then needs <gtest/gtest.h>, and the .cpp needs <cstdlib> for getenv and setenv.

FrameworkFolder takes the folder as a constructor argument rather than reading FRAMEWORK_FOLDER itself. That macro is a per-target compile definition, so the support code probably shouldn't depend on it. Each test file still registers its own global environment, so every binary sets the path before its first test.

The call sites that used background() switch to menuBackground(). Behaviour should be unchanged, and the existing still-maker and menu-drawing tests already cover it.